Today the game can only be started through its menus. Anyone testing a particular mission, or a script that should run against one, has to click through the menus every time, and scripted or fixed-step runs can't name a mission at all. I want to give a mission number on the command line and go straight into that mission's intro. I also want to be able to choose Easy, Normal or Hard for it. Mission numbers that have no content, and malformed values, should be rejected with a clear message instead of being guessed at.

CommandLine::parse walks argv and handles --script, --fixed-step and --frames. Any unknown word goes to fail with a message, which sets Action::Error. The one numeric option, --frames, parses its value inline with strtol, checking for an empty string, trailing characters and errno. Mission and difficulty will need the same whole-number check. So rather than copy that block twice, I'll put it in a small local helper, wholeNumber, inside an anonymous namespace, and leave --frames as it is.

The struct gets `mission` (default -1, meaning go through the menus) and `difficulty` (default 0, Easy). Mission ids with content are 0-19 and 50-59. That isn't one contiguous range, so the test lives in CommandLine::missionHasContent, where other code can reuse it. I won't just check 0-59. The message for a bad --mission names both ranges so the user can see which ids exist. --difficulty accepts only 0, 1 or 2. A difficulty without a mission does nothing, so I treat it as a mistake and don't ignore it. Because options can come in any order, I track a difficultyGiven flag and check it once the loop has finished. Both options also go into usage().

Tests should cover: --mission 0, 19, 50 and 59 are accepted; 20, 49, 60, -1, "5x" and "" are rejected. --difficulty 3 is rejected, and so is a bare --difficulty. --difficulty on its own, without --mission, is an error. --difficulty given before --mission works. A missing value after either option gives the "needs" error. Separately, I still need to check that the startup code reads `mission` and `difficulty` and goes straight to the mission intro with that difficulty, skipping the menus.